This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and one long call has its arguments wrapped in an uneven way. Reformat it so it matches the agreed style and formatter checks pass, with no change in behaviour.

Right now the file opens both the dravino namespace and the anonymous namespace with the brace on the same line. The project style probably wants the brace on its own line, which probably comes from a clang-format configuration. In submitPdf, the cupsPrintFile2 call breaks its arguments after the file name argument, so the first line runs long. I want to rewrap it so the queue name stays on the first line and the file path, title, option count and options continue underneath, aligned with the opening parenthesis.

This is whitespace only. The arguments, their order, the toUtf8 and toLocal8Bit conversions, the option freeing and the return values all stay exactly as they are. I'd rather run the project formatter than hand-edit, so the result matches what the formatter check expects. Other files may need the same treatment, so they still need a look. No test is needed beyond the build still compiling and the formatter reporting a clean file.